When the leads are regenerated, a pin whose name was fixed by hand can end up sharing its name with a freshly generated pin. For example, a lead locked as "4" sits beside an automatic pin also numbered 4. Two live pins with one name is never what a user means. Regeneration should leave no duplicated pin names, and the hand-set name should keep priority.

Right now GenerateLeads rebuilds the leads for each group, adds the centre pin, sorts by group pin, and stops there. Leads with LockedName keep their text across the rebuild. Automatic numbering does not look at those names, so a generated lead can get the same name as a locked one. The SOT-223 sample shows the problem: its middle lead is locked as "4" next to generated numbers. The opened-package check that reports "Two pins are named" would then flag a package the editor built on its own.

I'll add a final pass after SortLeadsByGroupPin. It collects the names of live locked leads, trimmed and upper-cased so the comparison matches how the duplicate check and renumbering compare names. Any live, unlocked lead whose name is in that set gets FreePinName(p, 1). I'm not changing the numbering inside each group, because the hand lock should win and the generated lead is the one that gives way. Deleted leads are skipped on both sides, and the pass returns early when nothing is locked. A test should regenerate a package with a locked name that collides with a generated one and then confirm that no two live names are equal.